Today the app handles only the loss of the output device. When the microphone is unplugged or disappears, nothing moves it to another input, and nothing takes it back when it returns. The device lists refresh on hot-plug only through a separate generation counter. Users also have no way to measure the speakers-to-microphone round trip that lines up recorded takes. Wanted: microphone loss and return handled like the output's, device lists kept current on hot-plug, and a "지연 확인" latency check whose result reaches the UI and the frame log used for start-up measurements.

The window's frame loop calls, in order, apply_job_events, watch_output_device, watch_device_list, follow_microphone and then the queue, record-shortcut and recording updates. Each call runs once per frame before draw_panels. watch_device_list compares a device layer generation with device_generation_seen and reads the lists again when the two differ. That is all the input side gets. No code notices a microphone that has gone away. The FrameLog notes title, busy, status, lyrics, queue, countdown, memory, key, recording and take, one line per change. A latency measurement would leave no trace in it.

On the App side, the generation counter is renamed to device_changes, after the audio layer's AudioDeviceFacility::device_changes. An InputDeviceWatch takes over the seen-count, a loss flag and a replaced-after-loss flag. The old watch_device_list gives way to watch_input_device. Besides re-reading the lists, it handles the microphone going away and coming back. A refresh_device_lists helper does the re-read for the constructor, for hot-plug, and for a device combo that opens. So in this frame loop I replace the watch_device_list call with watch_input_device and keep it directly after watch_output_device, since the header says it runs after that one. Merging the list refresh into the input watch is simpler than keeping two calls. The returning microphone can only be recognised once the new lists are read, so the refresh and the take-back belong in one step.

The latency check needs a per-frame driver. start_latency_check plays the chirp and copies the microphone signal. update_latency_check(now) then finds the chirp in the copy on a thread and shows the round trip, or says the microphone did not hear it. I call it with steady_clock::now() right after update_recording, before the fonts and panels are drawn. That way the text it sets shows up in the same frame. It takes a time point, like update_queue_and_memory, so it can probably time out without a wall-clock read of its own and stays testable.

For the frame log I add one more noted field, latency_check, fed from app.latency_check.text, plus a latency_check_ member to hold the last value seen. The class comment gets a phrase saying so. Like the other notes, it writes a line only when the text changes, so a check in progress does not flood the log. An empty text before any check matches the initial empty string, and nothing is written.

One edge case: restart_engine now clears the input watch's flags and drops the measured round trip, because that figure belongs to the devices being replaced. toggle_recording passes the round trip, in seconds, to the take writer when one exists. This file's include of app/lyrics_view.h looks unneeded and can go, but the build should confirm lyric_text_of still resolves through another header. The access specifiers and a few long lines also get reindented to the project's format.

For tests, the existing RestartEngine test switches to device_changes and watch_input_device. It should still show that the lists are read once at start, again after the count moves, and not again while it stays put. The PipeWire test should check that device_changes moves when a sink is added. Beyond that, I want tests for microphone loss moving to the default and saying so, for a lost microphone coming back once it is listed, and for the latency check reporting a round trip or a miss.